Opening a PDF always enforces the service's page-count limit inside the PDF layer itself, so any caller gets a BudgetError for a long document whether or not it wants that check. The limit should instead be the caller's choice. The service should keep refusing oversized page counts before any page object is built, because a small file can name a page tree node many times over. Callers that do not ask for a limit should be able to open the document freely.

Today PdfDocument::Open reads the page count and builds a RenderBudget from RenderBudget::ForDocument(bytes.size(), pages). It then calls CheckPageCount(pages) on that budget before the loop that asks Poppler for each page's size, and keeps the same budget in m_budget. So the page cap is fixed policy of Open, tied to limits derived from this very file. I want Open to take an optional maximum instead. When it is given and the page count exceeds it, I copy the document's limits, set their pages field to the cap, and run CheckPageCount on a budget built from that copy, so the error type and message stay those of RenderBudget. I keep the check ahead of the page loop. m_budget is still built from the unchanged ForDocument limits, so drawing limits for the open document stay as they are.

The default is no maximum, so existing callers that want no cap need no edit. The service's OpenPdf passes RenderBudget::ForDocument(0, 0).pages, which is probably a size-independent cap, and it already maps BudgetError to kRenderFailed. The header comment has to say Open now throws BudgetError only when given a maximum. Tests should pin down several cases: a page count above the cap throws BudgetError, a count equal to the cap opens, and with no cap a document opens however many pages it has. The stored budget should match what ForDocument gives for the file.